Long operations today always run in the interim frameless progress window, even once the finish screens and the program's real progress dialog are registered. Once the screens are registered, these operations should run in that dialog, and Run and Failed should report the same results as before.

Right now TProgressRunner::Run always does the same thing. It starts a TProgressThread on the operation, runs its own dialog modally, joins the worker, and takes the result and the failure state from that. Nothing lets the registered TProgressForm take over, so the export flow and other long tasks keep showing the bare interim window. I don't want every caller of TProgressRunner to depend on the finish screens. So I'll add a process-wide hook that Run checks first. If the hook is set, Run passes it parentWidget() and the operation, then copies the returned outcome's failed flag into m_failed and returns its worker result.

The hook object lives as a function-local static, which avoids static initialisation order problems. RegisterFinishScreens installs it and maps TProgressForm's dialog result onto failed: anything other than 1 or 2 counts as failure. ClearScreenRegistry must reset the hook so that later tests start clean. A test should check that, with a hook installed, Run returns the hook's workerResult and Failed matches its flag, and that after the registry is cleared Run runs its own worker again.